When the adapter answers a variables request (including expand and the pre-variables command) for a scope with a very large number of variables, it first builds the whole JSON tree of the answer and only then turns it into text. For big answers the tree is the heaviest part and pushes memory up sharply. Variables answers should go out with a much lower peak, while the bytes the client receives stay exactly the same, including the UTF-8 replacement and "??" handling. Every other response, event and request should be sent exactly as it is today.

Today every outgoing response goes through ResponseManager::ToJson. It looks up the writer for the command, runs it inside WriteGuarded, replaces invalid UTF-8 across the tree, and logs a warning if anything was replaced. The session then dumps that tree to text, frees the tree and sends the text. Freeing it early helps a little. Still, for a variables answer the full tree of every variable exists at once, and then the text is produced from it. The tree is the part that outweighs the text, so the peak is set by it.

The remedy I want is a second path that returns the message text directly. For variables commands it never holds more than one variable's tree at a time. I'll add a text-writer map next to writers_ and a ToText entry point. ToText copies the text writer for the command under the mutex and, if one exists, runs it through WriteGuarded with the same parse-failure prefix. Otherwise it falls back to ToJson followed by the shared message-text function. Clear has to empty the new map too, and the header comment about Clear should say "writer maps".

For variables I build the message head as a tree: the base fields from ToResponseBaseJson, and a body head holding an empty variables array plus variablesCount when it is set. I replace invalid UTF-8 in that head. Then a list-aware text function fills in the variables array element by element from a callback. Each element comes from the same per-variable function the tree writer uses, which I'm lifting out of the anonymous namespace as VariablesResponseElement. So a value that isn't valid UTF-8 still becomes "??". Each element also gets ReplaceInvalidUtf8, because names and other fields can still carry bad bytes. I keep one "replaced" flag across the head and all elements so the warning is logged at most once, as ToJson does. The dynamic_cast mismatch message becomes a shared constant, so both entries log the same text.

I could instead stream every response generically. Only variables answers grow large, though, and keeping the tree path for the rest avoids rewriting every writer. Splitting WriteResponseBody for variables into a head plus elements keeps the tree writer and the text writer from drifting apart. WriteGuarded has to become a template so it can guard a function returning an optional string as well as an optional tree.

On the session side, SendJson becomes SendText taking an optional string. Responses use ToText. Events and requests still go through ToJson, and a small helper turns the tree into text and resets it before the text is logged and sent. The log and the send should otherwise behave as before.

A test should pin down byte equality. For variables answers, ToText must produce exactly what the message text of ToJson's tree produces. It should cover an empty list, a set and an unset variablesCount, an invalid-UTF-8 value (written as "??"), an invalid-UTF-8 name (replaced), and a mismatched response class (empty result). It should also check that non-variables commands still go through the fallback unchanged, and that after Clear no text writer remains.